Screen-reader users cannot tell the lists apart in the exercise-choice window. The four lists (exercise series, successful exercises, exercises still to do, and the full list of exercises) are announced without any name. A pupil or teacher using assistive technology has no way to know which list has focus. Every control a user can reach should have a spoken name, both here and in the program's other windows.

In TF_choix_exo::creerControles the four ListeEleves widgets, ListBox1 to ListBox4, are created with only an object name, a geometry and a font. Each one has a caption drawn as a separate label above it (label3, label4 and others), but nothing links that label to the list. ListBox4 sits directly on PanelMilieu and probably has no caption at all. As a result the accessibility interface reports an empty Name for each list, and a screen reader only says "list". Buddy relationships don't work for list views the way they do for line edits. Setting accessibleName directly on each widget is the simplest fix and the most explicit one. The names should describe what each list holds, in French to match the UI: "Séries d'exercices", "Exercices réussis", "Exercices à faire", and "Exercices" for the general list.

The same gap exists in other windows, including the lists, line edits, combos and table in the forms, lists and class-follow-up windows, the preferences tab widget and the drawing input. Those get names the same way. A test should pin this down. It should build every window and walk each window's child widgets, keeping those that take focus or are buttons and skipping Qt-internal ones whose object name starts with "qt_" or that are a QTableCornerButton. It should then ask QAccessible for the Name of each visible, enabled control and fail while listing every control that has an empty name.